Crash recovery is not dependable enough. The background writer runs ordinary code after forking, so a lock held by another thread at that moment can hang it. A hung write is never given up, which stops every later write. A write that is killed midway can leave a broken recovery file. New work waits as long as the longest wait before its first copy exists. When the editor is being shut down there is no way to write the latest outline at once and then leave it untouched. Every write should either finish or be dropped cleanly, and the latest work should reach disk quickly.

Today StartWrite forks and the child calls WriteRecoveryFile(file, header, tree) inside a try/catch. That writes straight to the final name, and it may allocate and throw in a process whose other threads vanished at the fork. If another thread held the allocator lock or any other lock at that moment, the child hangs. FPoll then calls Reap(false) forever, Writing() stays true, and Fire keeps retrying every 50 ms without ever starting a new write. If the child is killed partway, the recovery file itself is half written.

So the child has to make only the calls a signal handler may make. Everything it needs should be prepared before the fork: the header from a new HeaderOfNow, the file and temp names as plain strings, and a TRecoveryBuffer allocated once in Enable. The write goes to a ".part" name. WriteRecoveryFile probably renames it over the real file only when it is complete, which is why it now takes both paths and returns a status code instead of throwing. The child also resets SIGTERM, SIGHUP and SIGINT to their defaults so the editor's handlers do not run in it. Wrapping the old call more carefully would not help, because the trouble is the allocation and locking themselves.

A deadlocked child still has to be caught, and a watchdog handles that. FWriteClock starts at the fork. The bound is the larger of a 30-second floor and 30 seconds per 100 MB, with the size estimated as text bytes held plus 16 per node. Watch replaces the plain reap on FPoll: past the bound it stops the child with Reap(true), marks the outline as not taken, and schedules a fresh write after FDelayMs. Tests cannot wait that long, so a test-only hook lowers the floor and makes the next N children SIGSTOP themselves before writing.

For shutdown I add a synchronous write that first stops any running child. It skips writing when the last successful write already holds the current change count. To know that, Reap records FChildChange into FWritten on a clean exit, and Adopt and Discard clear FWrittenValid, since an adopted file carries another process's count. Before this write FKept is set, and Idle, Fire and the destructor all leave the file alone. Schedule also changes: when there is no file yet, the first write waits at most FDelayMs rather than kLongestWaitMs, so fresh work gets a copy soon.

Startup cleanup in Enable has to deal with leftover ".part" files. For each lock it takes the TOwnerLock and skips it if Held() is false, which probably means a live editor still owns it. Otherwise it unlinks the stale ".part", and removes the lock only if no recovery file exists. Enable also calls MakePrivateFolder before anything else. It may throw, so the window has to catch that, carry on without recovery and say why. The header gains the disk file's stamp, supplied by a new constructor callback the window wires to FDiskWatch.Recorded(). The offer and recover paths elsewhere also need to report damaged files rather than skip them.

Tests should cover these cases. A stalled writer is killed after the bound and a later write succeeds. A ".part" from a dead editor is removed at the next start, while a live editor's lock and files are kept. The synchronous write leaves a readable file that is not rewritten or discarded afterwards. The first write of new work comes within the short delay. A recovery file planted with or without a known stamp is offered with the name that Save would use.